In the settings window, the pickers built from rows of tiles (the theme colour picker, the menu-bar icon picker, the flash style grid and the flash colour swatches) make every tile a separate Tab stop. Each one also draws its own focus hint, and the hints differ from picker to picker and are faint. Each picker should be a single Tab stop instead. The arrow keys should move between its tiles, Space or Enter should choose a tile, and the focus ring should be clear and look the same in every picker. Keyboard users can then move through settings quickly and always see where focus is.

In the theme picker, the `tile` helper gives each QToolButton `Qt::StrongFocus` and a `QToolButton:focus` stylesheet rule that only recolours the border with the highlight colour. Because the checked state uses the same highlight colour for its border, a focused tile can look much like the chosen one. The icon swatch picker copies this pattern. The flash style and colour pickers paint dashed or dotted outlines instead. So every tile is its own Tab stop and each picker shows focus in its own way. I'm putting the keyboard handling and ring painting into one shared `settings::TileKeys` helper, built with a ring shape (`roundedRect` here, `circle` for colour swatches). I considered patching each stylesheet or paintEvent separately, but that would keep four drifting copies of the same behaviour.

For this file, I drop the focus policy and the `:focus` rule from `tile` and keep the `:checked` styling. Then I register brand, system and custom with the helper next to the QButtonGroup. The sidebar should draw the same ring through a delegate. Tests should check one Tab stop per picker, that arrow keys stop at the ends, that Space or Enter checks the focused tile, and that the ring appears only while the picker shows focus.